When the phone holds a very large number of ringtones, the manage dialog freezes while it fills the list, because it adds every row in one go. The window should stay responsive during loading. The list should stay unusable until it is complete, and a stale listing should never land after the phone changes.

Right now showList clears the list and, in a single loop, creates a QListWidgetItem for every tone with its title, tool tip and phone path. With thousands of tones that loop blocks the event loop. Each insertion also notifies the view separately, and the view may measure every row. I'll move the filling into fillList. It adds rows for roughly fillSliceMs at a time, resumes from the current count, and probably reschedules itself with a QTimer. I'll use a QSignalBlocker on the model so the view hears about each batch once. I'll also set setUniformItemSizes, since every row is one line of text.

A worker thread can't create widget items, so time slices are the practical choice. Because the list is filled across event-loop turns, the phone can change in between. fillList therefore carries the phoneChanges value from when the fill started and stops quietly if that value has moved on. The header needs the fillList declaration and a filling flag, so updateButtons can probably keep the list busy until it is whole. Selecting row, which falls back to the last row, should presumably happen only after the final batch.

A test should cover three things. A large listing must end up complete and in order. A change of phone during the fill must stop the remaining rows. The buttons must stay disabled while filling is true.